In MountedVolumeInventoryService, the private static helper that turns mounted-volume facts into detected drives is called just `snapshot`. That reads like a general snapshot entry point and is easy to confuse with `coreOnlySnapshot`. It should get a name that says it works from mounted volumes, with no change in behaviour.

Today `coreOnlySnapshot` falls back to the mounted-volume bootstrap when the Disk Arbitration cache is empty. It gets `MountedVolumeFacts` from `DriveInventoryMountedVolumeBootstrap::mountedVolumeFacts` and passes them to a static `snapshot(facts, excludedDriveIDs)`. That helper loops over the facts and calls `makeDrive` for each one. The name `snapshot` hides where the drives come from. Next to the other snapshot methods, a reader can't tell that this one only handles mounted-volume facts. I'm naming it `snapshotFromMountedVolumes` so the data source is visible at the call site. I'm not merging it into `coreOnlySnapshot`, because keeping it as a separate static function keeps it usable with facts built elsewhere.

The header declaration changes together with the definition, and the only call site I know of is in `coreOnlySnapshot`. Other callers of the old name, including tests, still need a search. The signature, the static and private access, and the loop body all stay the same, and so does the sort by localized drive name. Existing tests of the fallback path should keep passing without edits. That pins down that the rename changes no behaviour.